Our test suites each carry their own wrapper for an owned VARIANT. One helper exposes the raw variant as a lowercase `v` field. Another hides it behind a private field with `Get()` and `Vt()` accessors. The copying, clearing and ownership logic is duplicated, and the way tests reach the underlying variant differs from file to file. We want one shared owned-variant type that every test builds on, reached through a single consistently named public field, so fixtures read the same everywhere. Test behaviour, including the reference-count balance checks on dispatch objects, must not change.

In this file the `Var` helper owns a VARIANT, and tests reach into its public `v` field to set `vt`, poke pointers such as `pdispVal`, and check results with `Holds`. `DispatchVar` derives from `Var` and, in its constructor, writes `VT_DISPATCH` and the freshly created `ValueObject` into that field, taking over the creation reference. Elsewhere a `TVar` class keeps its own private `FValue` and hand-writes init, copy, assignment and clear. That duplication is the real problem. Two wrappers can drift apart in how they copy or release, and readers have to learn two access styles.

My plan is to have the wrappers share one support base and to standardise the field name as `V`. The capitalised name probably fits the project's own convention (`FValue`, `AValue`) better than a lowercase single letter. Alternatively I could keep `v` and give `TVar` a `v` too. But `TVar` lives in the engine-side style, and one spelling that suits both is cleaner than bending the newer code. Keeping `Get()` as the only accessor would make every dispatch test noisier. The downside is that every test touching the field has to be updated: the bstr, variant-lifetime, coercion, safe-array and arithmetic tests, plus this dispatch file. I also need to check that nothing still calls `TVar::Get()` or `Vt()`, since those accessors go away.

The subtle cases are the ones where ownership matters. `DispatchVar` assigns straight into the base's variant after default construction. That relies on the base initialising to `VT_EMPTY` and clearing on destruction, so the object is released exactly once. The null-object test sets `vt` to `VT_DISPATCH` with a null pointer and lets it be cleared, so the base must tolerate that. Tests also pass `&obj`, `&out` and `&copy` directly to `VariantChangeType`, `VarAdd` and `VariantCopy`. Whatever the shared base looks like, taking the address of a `Var` must still yield something usable as a `VARIANT*`. In `ValueObject::Invoke`, the local `Var` copied into `result` must still be cleared on scope exit.

No behaviour should change, so the existing tests are the pin. The most telling check is `ValueObject::live` returning to zero after the coercion test. That proves the renamed field and the shared destructor still balance every AddRef and Release across `VariantChangeType`, `VarAdd` and `VariantCopy`. The by-reference clear and copy tests confirm the base does not follow `VT_BYREF` targets when it clears.